The contract comments for the loaded app's connect and prepare entry points are wrong or too loose. They say any start may reach the keyring. They also never say when prepare's reading ahead must be finished relative to the application object. Loader and library authors need an exact contract so neither side does keyring work at the wrong moment.

Today the comment on vantle_app_connect says any start may call it, before that start knows whether it is the running instance. That invites a start that only hands over to an already running instance to touch the keyring, which is work it has no use for. The intent is that only the running instance connects, possibly before its application object exists, and that a handing-over start never reaches the keyring. The comment on vantle_app_prepare says it runs only for the running instance, once the application object exists. It should also require that prepare is over before that object goes away, because the reads it does on the calling thread probably rely on that object staying alive.

I am tightening the comments in AppLaunch and leaving the symbols and the Prepare typedef as they are, so the ABI does not change. The loading code that calls these symbols still needs a look to confirm it calls connect only after deciding this is the running instance, and that prepare returns before the application object is destroyed. A test should pin down that a start which hands over never resolves or calls the connect symbol.